The colour parser that reads hex strings carries its own private rule for which characters count as whitespace and trims by hand with index arithmetic. The project keeps string trimming in one shared place, and this copy can drift from it. The parser should use the shared trimming so there is one rule. Accepted inputs must behave exactly as before, including Unicode spaces and line or paragraph separators around the value, and white space between the `#` or `0x` prefix and the digits.

Right now `AppColors::fromHexString` uses a local `isTrimmable` predicate. It accepts 0x09–0x0D, 0x85, and the Unicode space, line and paragraph separator categories. The function trims both ends by moving `begin` and `end` indices, then upper-cases the text. It sets `pos` past a `#` or `0X` prefix, skips trimmable characters again, and then skips a second `0X` only when a hex digit follows it. The digit loop runs from `pos`. This works, but it duplicates trimming logic that the shared string helpers already cover. The cursor bookkeeping is also harder to read than it needs to be.

I'll call the shared trimmed helper and work on a mutable `QString`. I strip the prefix with `remove`, trim again, drop an inner `0X` when `text.size() > 2` and the third character is a hex digit, then loop over the characters. The old second step skipped leading trimmable characters only. Trimming both ends is equivalent, because the trailing end was already trimmed. The bound `pos + 2 < text.size()` at `pos` 0 is the same as `size() > 2`. The digit-accumulation and overflow logic stays unchanged. I need to confirm that the shared helper treats exactly the same characters as white space. If it used a narrower set than `QChar::isSpace`, the result would change for inputs such as a leading NBSP or a trailing U+2028. I'll check the helper and the header include before relying on it.

Tests should pin the edge cases the private predicate handled. One case is a value wrapped in U+00A0, a tab and U+2028, expected to parse to 255/136/0. Another is `"# FF8800"`, which checks that space after the prefix is still skipped. The existing rows stay as they are: lower-case `0x`, a trailing newline, trailing junk, three digits not expanded, eight digits keeping the last six, and an empty string.